The directory-reading tests only use files owned by users 0 and 3, so nothing shows that a file owned by user 15, the highest user number whose entries hold files, is read and checked like any other. If the reader mishandled that boundary, such a file could vanish from the listing or escape the checks for shared blocks and missing extents, and the tests would still pass. I want the sample disk and its checks to prove that user 15's files are listed, read in full and counted in the used-block total, and that their faults are reported in the usual wording.

The hand-built sample directory in `SampleDirectory` holds BIG.BIN for user 0 (spread over several extents), a file for user 3, TEXT.TXT with attribute bits set on its extension, and an empty EMPTY file. `GroupsExtentsByUserAndNameInOrderOfFirstAppearance` expects four files and 19 used blocks. No entry has a user number near the top of the file range, so an off-by-one in the reader's test for "is this entry a file" (say, a strict less-than 15 instead of up to 15) would not show up anywhere in these tests.

I'll add a directory slot 7 for user 15, named HIDDEN.BIN, holding extent 0 with 3 records in block 50. It is the last entry, so it must come out fifth, with `User` 15 and contents equal to the first 384 bytes of block 50 (3 records of 128 bytes). Its block raises `UsedBlocks` to 20. I'll note in a comment where that total comes from, so the next person adding an entry can keep it right.

Reading the file is only half of it. The fault table should also show that user 15's entries take part in the cross-checks. Three cases cover that. A new user 0 entry COPY.BIN in slot 8 reuses block 50, which should name directory entries 8 and 9, since the messages count entries from 1. Replacing HIDDEN.BIN so it points at block 40, which TEXT.TXT already uses, should name entries 6 and 8. Giving HIDDEN.BIN only extent 1 should produce "HIDDEN.BIN has no extent 0". Together these cover a user 15 file as the second claimant of a block, as the first claimant, and as a file with a gap in its extents. The fault test now checks blocks used twice as well as extent order, so I'm renaming it to `RefusesExtentsOutOfSequenceAndBlocksUsedTwice`.

I'm keeping these cases in the existing table. A separate test for user 15 would need its own fixture and would repeat the harness. Using the shared sample also means every earlier fault case now runs with a user 15 entry present. That is a useful extra check, but I need to confirm the earlier expected messages still hold, especially any that depend on entry numbering or on a block count.

If any of these fail, the reader's user-number bound is probably wrong and needs fixing, which I still have to look at. User numbers above 15 and the deleted marker stay outside what these tests check.